The same well-formed-UTF-8 check exists twice: once in the scan engine's internal helpers and once in the tag reader, written separately. The size-unit labels ("B", "KB", "MB", "GB") also keep their own translator slot and lock instead of using the program's translation function. Both copies can drift apart. I want one shared core helper for validating and decoding native name bytes, usable by the engine and the tag reader alike. Size-unit labels should translate like everything else, and existing callers of `SetUtilsTranslator` must keep working unchanged.

Today this file keeps a private translator for the size units. `gTranslator` sits behind `gTranslatorLock`, `Translate` copies the function under the lock and calls it outside, falling back to the untranslated text, and `SetUtilsTranslator` stores a new one. `InitSizeUnitNames` builds the four labels through it. Separately, the engine keeps `IsValidUtf8` and `DecodeNative` in its `engine_detail` namespace, and the tag reader has a static `isValidUtf8` over a `QByteArray` that `ansiToText` uses to decide between UTF-8 and Windows-1252.

The translator is a second copy of a mechanism the program already has in its translation unit. I drop the private slot and call `ZuqTranslate` directly. The header now includes the translation header, takes `TZuqTranslateFunc` from there, and turns `SetUtilsTranslator` into an inline forward to `SetTranslator`, so windows that call it need no edit. I still need to confirm two things in that unit. First, an unset or empty function should still mean identity. Second, the function should still be called outside its lock the way the old `Translate` did, because translation may re-enter formatting code.

For UTF-8, I keep the engine's version as the single implementation and move it here unchanged. It checks the whole sequence length against the buffer before reading continuation bytes. It rejects overlong two-, three- and four-byte forms, code points above U+10FFFF, and surrogates. The tag reader's copy uses a different bounds test and range check, and a plain move is less risky than deciding which spelling is right. I add a `QByteArray` overload so `ansiToText` can call it as before. `DecodeNative` moves too; it always decodes with `fromUtf8` and only reports validity through its out-parameter. I also add `TrimControls`. It strips every code unit up to U+0020 from both ends. That differs from `trimmed()`: it removes control characters such as U+0001, but leaves non-ASCII whitespace like U+00A0 in place. All-blank input gives an empty string.

Other places must follow. The engine source has to stop defining these functions and include the core headers instead. Its private header has to drop the declarations. Call sites that wrote `zse::IsValidUtf8` or `zse::DecodeNative` probably need the qualifier removed. The tag source includes the format header and loses its static copy. I should also check that nothing else declares a `TZuqTranslateFunc` of its own.

Edge cases for the validator are the empty buffer, a lead byte cut off at the very end, a stray continuation byte, 0xC0/0xC1 overlongs, U+D800–U+DFFF encoded directly, and F4 90 and above. For `TrimControls`, the edges are an empty string, a string of only controls, and interior blanks, which must survive.

Tests should pin all of those cases for `IsValidUtf8` through both overloads, including a valid four-byte character ending exactly at the buffer end. They should check that `DecodeNative` sets `Valid` correctly on both outcomes. They should also install a translator through `SetUtilsTranslator`, call `InitSizeUnitNames`, see translated labels, then install an empty function and see the plain English labels return.